Reducing a large 24- or 32-bit bitmap to a smaller size takes longer than it should. Before any weighting happens, every contributing source row is first converted in full into an intermediate row of levels, and only then added into the destination sums. For ordinary uncompressed RGB pictures this extra pass is wasted work. The goal is for reductions of these common formats to run faster on processors that support the vector conversions. The output must not change, and other formats and machines without those vector conversions must keep working exactly as they do now.

Today ReduceBitmap computes, once, the list of cells that feed each destination column. Each Cell holds an offset of c times lanes into a row of levels and a horizontal weight wx, and firstCell marks where each column's cells begin. For each destination row it walks the contributing source rows. When the row differs from levelsRow it calls reader.Read to convert the whole row into levels, then AddCellRow adds those levels, scaled by wx and the row weight wy, into sums. So the cost of every source row includes a full byte-to-level conversion plus a trip through a buffer of doubles. For 24- and 32-bit sources that conversion is only byte times kLevelScale per channel, which is cheap enough to do right where each cell is used.

My plan is an AVX2 routine that works straight on the source row from PictureRow. For each cell it loads four bytes at the cell's offset, widens them to doubles, multiplies by kLevelScale, and adds level times weight times wy into a four-wide running sum for the column. For this to work the cell offsets have to be byte offsets into the picture row, so the step becomes bpp / 8 in place of lanes when this path applies. The alternative the code already hints at is to keep the levels row and only speed up BytesToLevels. That still leaves one full-row pass and one buffer per source row, and removing exactly those is the point. Reading in place also makes the levelsRow cache unnecessary on this path, so the routine simply returns before it.

The path must run only where it can give the same result. It needs lanes == 4, vector support at run time, and either a 24-bit source or a 32-bit source whose biCompression is kBiRgb, so 32-bit bitfield layouts keep using the reader. The run-time check belongs with the existing conversions, which already know kAvx2. So that module gets a HaveLevelVectors function, declared in its header, and builds without TAVIMORE_HAVE_AVX2_PATH take a constant false for inPlace. The routine carries target("avx2") so the rest of the file keeps building for the baseline architecture. It uses memcpy for the possibly unaligned four-byte load.

Two cases still need a careful look. For 24-bit pixels the fourth byte loaded is really the next pixel's first byte, or row padding. I have to check that the fourth lane of sums is ignored when a 24-bit destination is written, or else zero it. The load for the last pixel of a row also reads one byte past that pixel. Whether that always stays inside the bitmap's storage, especially on the last row when the row's byte width is already a multiple of four, needs checking against how rows are padded and allocated. Small and odd widths, where a column has very few cells, should also behave.

A test should reduce 24-bit and 32-bit kBiRgb bitmaps of several sizes, including widths whose byte width lands on a multiple of four, both through this path and through the levels path. It should require the output bytes to match exactly. Since the multiplication order may differ from AddCellRow, exact equality is the thing to pin down. It should also confirm that a 32-bit bitfield source, and a run with the vector path unavailable, give the same results as before.